The benchmark's ingest row prints the rate the simulator actually reached under a target column that reads "≈ 50000". That makes it look as if the rate is being held to a target, but no verdict is ever given on it. The assumed rate should appear as context, not as a target.

Right now the "msg/s ingested while probing" row prints the measured rate as the value. It passes "≈ TargetRate" as a fourth argument, which lands in the target column, and no verdict follows. The simulator publishes as fast as it can, so the rate is just whatever it reached. The target only assumes about 50,000 msg/s. Showing that number as a target for this row is misleading. The real check is on the zero-timer lateness rows, and the rate is only context for reading the lateness.

I'll move the assumed rate into the label itself, as "(meant: about N)" formatted from TargetRate. The row then gets only a name and a value, with no target. I won't turn the row into a checked target, because the rate isn't under the bench's control. I'll update the comment to say the reached rate is shown beside the lateness. A check should confirm that the row prints with an empty target column and that TargetRate still formats with no decimals.